The PNG writer has a fixed zlib compression level and never filters rows, so the files it writes are bigger than they need to be. There is also no way to try other settings and compare them. I want PNG encoding to accept a compression level and a choice of row filters, with sensible defaults, so the defaults can be picked by measuring.

Whatever settings are used, the output must decode to exactly the picture that went in. Encoding an empty picture should be reported as an error rather than producing a broken file. The tests should check this round trip, not one fixed byte layout.

The current test takes the PNG apart by hand. It checks the signature, walks the chunks and verifies each CRC with zlib's crc32. It expects exactly IHDR, IDAT and IEND, with a fixed IHDR payload. It then uncompresses the IDAT and requires every scanline to start with filter byte 0, followed by the red, green and blue bytes. That only works while the encoder does the one thing it does today: compress2 at Z_DEFAULT_COMPRESSION with filter type none on every row. As soon as the level and filters can vary, the compressed bytes change, and so do the per-row filter bytes and the filtered sample values. A structural test like this either breaks or has to re-implement PNG unfiltering.

So I am replacing it with a round-trip test. It encodes, checks the eight-byte signature, decodes with a small test-side DecodePng that returns an optional Picture, and compares the result with the original. This pins down the property that actually matters, correct pixels, and leaves out incidental layout. Checking chunk order or exact sizes would make the test fragile against the chosen library's choices, for example how it splits IDAT.

The encoder probably moves onto libpng, since the new benchmark includes png.h and uses its PNG_FILTER_* masks. The settings therefore carry a Level and a Filters mask named with those constants. The test runs a handful of settings: the defaults, level 0 with no filtering, level 1 with Sub, and level 9 with all filters. That covers the uncompressed extreme, a single non-trivial filter and adaptive filtering. SCOPED_TRACE on the level tells me which case failed. The test no longer needs zlib directly, so that include and the BigEndian32 and chunk-reading helpers go.

The picture-building helpers change too. SmallPicture used to write raw bytes through Row(y) in blue, green, red order, and RgbRows read them back the same way. The encoder side now reads pixels through Pixel(x, y) into a Colour with Red, Green and Blue. I am switching the test to SetPixel and Pixel so it no longer depends on the in-memory byte order. The values stay as they were: red is 200 + 10x + y, green is 100 + 10x + y and blue is 10x + y. Each pixel and each channel is therefore distinct, and a channel swap or row mix-up cannot decode back equal. Comparing whole pictures with EXPECT_EQ needs Picture to have equality. I still need to confirm that it does, and that it prints usefully on failure.

An empty picture is an edge case that the old code never rejected. It would have written a zero-by-zero IHDR, which is not a valid PNG. libpng refuses zero dimensions, so the encoder should throw std::runtime_error, and a test should pin that down. The BMP test and its LittleEndian helper stay as they are, apart from RgbRows now using the accessor.

Beyond this test, the old hand-rolled PNG code in the encoder source goes away in favour of the new implementation. The file-writing tests compare against EncodePng(image) with defaults, so they should keep passing as long as the defaults are deterministic. The build needs libpng linked for the encoder, the decoder helper and the benchmark.